In the design-system input window, leaving a box with a value the checks refuse should say why once, the same way the other input windows now do. The test currently expects a refused box to be explained only for some boxes, and it does not cover a box the user empties. An emptied box should stay white and silent when left. If a design run then refuses the case, that box is read as 0 mmHgA and should be marked red like the others. Leaving it again unchanged should keep it red and say nothing more.

The test types "5" into txtInput[7], then "0.5" into txtInput[0], then "20" into txtInput[3], and runs the design. Today it checks the message count after box 7 is left and after the run, but not after box 0 is left. It expects one message from leaving box 7 and one from the run, which starts "Suction pressure outside the range". So as written it assumes leaving box 0 with "0.5" says nothing. The refusal checks are meant to explain themselves once per text, as the twin-unit form and the thermocompressor window now do. So the test should expect a second message as soon as box 0 is left, and the run's message moves to index 2.

The new case is an emptied box. The TypeInto helper selects all and sends keyClicks for the text. With an empty string nothing is typed, so the selection stays and the old value survives. That does not empty the box. I am making TypeInto press Delete when the text is empty, so the selected text is really removed, the way a user would do it. Clearing the box directly with setText would bypass the key path the focus checks react to, which is why I use a real key.

For txtInput[2], leaving it empty should leave it in the plain colour, PaletteColour(15), and add no message. An empty box is unfinished input, not a refused value. When the design runs, the empty box is read as 0 mmHgA and falls outside the range. So after the refused run it should be marked red alongside txtInput[7] and txtInput[3]. The run still produces only the one message, and focus still goes back to txtInput[0].

The last part of the test tabs through boxes left as they stand and expects no new messages and the red marks kept. I am adding txtInput[2] to that loop. It checks that an empty box marked by the run is not treated as a fresh text that needs explaining. Its emptiness would otherwise likely make it be taken for a fresh blank box and turned white. The counts after the run become 3.

The production side probably needs to change so this holds. The leave-box check in this window has to explain box 0's refusal once. It also has to skip empty boxes on leave, and it has to remember that a mark set by the run was already explained, so tabbing out does not repeat the reason or clear the colour. I still need to look at how the design run sets its marks and how the once-per-text record is kept. The test should pin down the message counts at each step, the white colour after emptying, and the red colour on box 2 both after the run and after leaving it again.